When "Remove Distortion" is ticked in the capture settings dialog, a fisheye camera's frames are undistorted through the camera's own matrix. The recording then shows only the middle of the wide view, and most of what the lens sees is lost. Users recording with wide or fisheye lenses need to choose how wide, in degrees, the undistorted picture should be, centred on the frame. They should also be able to keep today's behaviour when they want it. The choice belongs next to "Remove Distortion" and should only be available when that box is ticked.

Today the capture settings dialog offers only a "Remove Distortion" checkbox. Both the player's RecordSetup and the capture control's SetUpRecording read it and call StartUndistortion with the sampler and the store. That function hands camera 0's parameters to the sampler, which keeps the camera's focal length and principal point for the output. For a fisheye with a short focal length, that output is a narrow pinhole crop. There is nothing in the dialog or the settings that could carry any other output geometry.

The dialog needs a width control and accessors to match. I'll use a QDoubleSpinBox with range 0 to kMaxFieldOfView (179, since a pinhole picture can't reach 180), one decimal, a 5° step, and a degree suffix. Rather than adding a second checkbox, I'll use the spin box's special-value text for 0, labelled "The camera's own". That one control then covers both modes, and 0 fits StartUndistortion's default argument: any value above 0 means a field of view, and 0 keeps the camera's matrix. I'll give the box the object name "fieldOfView" so tests can find it. It starts disabled, and its enabled state follows removeDistortion_'s toggled signal. FieldOfView() and SetFieldOfView() mirror the existing RemoveDistortion pair. The header also gains kIdFieldOfView next to the other dialog ids.

One edge case is the enabling. The box is disabled in the constructor, and only the toggled signal turns it on. SetRemoveDistortion(true) on an unchecked box emits toggled, so the enabling works whether the user ticks the box or the caller sets it. The value itself is kept while the box is greyed. That is harmless, because callers only use it when RemoveDistortion() is true. The tooltip explains the trade-off, since the special value on its own doesn't say why you'd want a width.

Outside this file, the header needs the forward declaration, the member, the constant and the two accessors. CaptureRecordSettings needs a fieldOfView field filled in AskRecordSettings. Both call sites pass the value to StartUndistortion. StartUndistortion builds the output from MVG::OutputCameraForFieldOfView when the value is positive, and from the camera's fx, fy, cx and cy otherwise. The sampler's EnableUndistortion then takes that four-element output. The MVG helper and the sampler's UndistortionOutput accessor probably need to exist or gain that form, and I still need to check them.

A player test should open the dialog through the settings runner. It should check that the box is greyed before Remove Distortion is ticked and enabled after. It then sets 150° on a 320×240 fisheye. The expected output has fx equal to 160/tan(75°), fy equal to fx, and the principal point at 159.5 and 119.5. With 0 the output should be exactly 90, 90, 160, 120. A live-capture test should confirm that the dialog's value reaches the device's undistortion through SetUpRecording.